The preset browser fails silently. When a user preset loads but the plug-in refuses its contents, for example because the file is damaged, nothing is shown. The only trace is a log line saying the preset is "no longer there". The same silence follows NEW, SAVE or DELETE in a presets folder that cannot be written, and a delete that fails for any other reason. The browser should tell the user what went wrong, say why, stay open, and keep the preset field on what is actually playing.

A saved document should also carry the name of its file, not the name of whatever preset was loaded before.

At present `PresetModal::load` treats every failure of `loadUserPreset` the same way. It logs that the preset is no longer there and rereads the list, so the user sees the list refresh and nothing else. A preset whose file exists but which the plug-in refuses gets the same wrong explanation. Saves and deletes that the store cannot carry out are not reported in the browser at all. I want a short message drawn over the foot of the list. It should say which preset failed and why, be cleared by the next action, and leave the browser open. Nothing should be reported as loaded, so the preset field keeps the preset that is really playing.

To say why, the modal needs a reason and not just a false return. I will have the store record the reason: a refused or unreadable document, a folder that cannot be written, or a plain failure with some detail. The modal then turns that reason into text. A separate dialog would be the other option, but it interrupts the user for what is only a status. The message should appear in the highlight colour inside the straight foot of the list box.

A missing preset and a refused one now differ. If the name has disappeared from the user folder, the modal still rereads the list and says the preset is no longer there. If the name is present but `loadUserPreset` fails, the list stays as it is and the message says the file is damaged or cannot be read. `selectionChanged` and the start of `load` clear the message, so a stale message never lingers over a new choice.

Naming the saved document is the second half of the work. The engine serializes its state under the name it was last given, so a NEW preset would be written under the previous preset's name. The modal gets a `nameState` hook that renames the state and returns the name it had before. NEW names the state as typed before writing and keeps that name when the save succeeds. SAVE over a user preset names the document after its file, then gives the state its own name back. A failed save always restores the previous name. That matters most when the folder is read-only and nothing was written.

For the tests, `TextPlugin` has to refuse something. Its `loadFromFile` refuses any text starting with "bad" and drops what it recorded, as the engine does with a damaged document. A read-only folder helper makes the folder unwritable even for root.

The tests pin down the following:
- A refused preset leaves `loaded` and `reported` empty and the browser visible, with `modalDone` not called. The message reads exactly "\"broken\" could not be loaded: its file is damaged or cannot be read", and the pink appears at the foot of the list.
- Selecting another row clears the message, and a good preset then loads and closes the browser.
- With the folder read-only, NEW, SAVE and DELETE each give a message beginning "The presets folder cannot be written, so ". They ask for no other name, and the files and names on disk are left unchanged.
- A delete that fails because the file became a non-empty folder says "\"zebra\" could not be deleted: ".
- The `nameState` calls happen in the exact order Night Drive, mine 1, Night Drive, Lost, Night Drive.